The simulated camera's sensor stage is becoming a bottleneck now that frames are to be rendered on a worker thread. Today it only produces a whole 16-bit frame object, which the camera then copies or narrows into the caller's buffer. It cannot be stopped partway when an exposure is aborted. Its small-signal noise draw costs several random numbers per dark pixel. Its lookup table is an object that is destroyed at plug-in unload, possibly while a frame is still rendering. I want the sensor stage to write straight into the output byte layout, stop promptly on request, run faster, and stay usable until unload finishes. The existing whole-frame entry point should keep working.

Right now exposeSensor takes an expected Frame and a scale in electrons per unit, and builds a new Frame with uint16 pixels. For each pixel it scales to electrons. Below kExactPoissonBelow it draws Poisson noise with Knuth's product-of-uniforms method and adds read noise. Above that it uses a Gaussian whose sigma is cached while the level repeats. It rounds with std::nearbyint and clamps to 255 or 65535. The camera then has to turn that frame into bytes. For 8 bits that means narrowing every pixel in a separate loop.

The camera is moving to a background worker that renders a frame while the exposure runs and can be told to stop. That gives the sensor stage three new needs. First, it should take electrons already computed by the renderer, as floats, and write the final bytes directly: one byte per pixel for 8 bits, or low byte then high byte for 16 bits. Second, it should take an optional atomic cancel flag. I check it with a relaxed load every 65536 pixels, including at pixel 0, and return false when it is set, so an aborted exposure doesn't burn a whole frame. Third, the Gaussian table in Normals is a function-local static std::vector. It gets destroyed with the plug-in's other statics, but a worker still rendering can read it at that point. I'll make it a plain static std::array filled once through a static bool initialiser, so nothing needs destroying. I keep the old exposeSensor as a thin wrapper. It converts to floats, calls the new function, and reassembles uint16 pixels, so existing callers and tests keep their shape.

Knuth's method needs about mean+1 uniforms per pixel, and most of a sky frame sits below the threshold. Since the sky level repeats across the frame, inversion by table fits better. I build 32-bit cumulative thresholds for the current mean, and a 1024-entry guide table keyed on the top ten bits. A draw is then one 32-bit random number and usually one comparison. The table is rebuilt only when the mean changes. The 32-bit numbers come from splitting one 64-bit SimRandom::next into halves. I keep that state apart from the bit buffer the normal draws use. The thresholds stop once the cumulative probability reaches 1 − 2^-32, capped at 64 entries. That comfortably covers a mean just under 10, which ends around k = 40, and it keeps every index inside a uint8 guide entry.

For the edge cases, electrons are now clamped to zero before noise. A negative input already gave 0 under Knuth's method, so this only makes that explicit. A mean of exactly 0 gives an empty threshold table, and the draw returns 0. For rounding I clamp first and then add and subtract 2^52. That gives round-half-to-even like nearbyint does in the default rounding mode, and the clamp keeps the value within uint16 before the cast. The float input loses a little precision against the old double product, but that is well below one electron at these levels.

Elsewhere, the camera has to call the new function with its own per-mode gain, read noise and offset. The 8-bit scale is moving from a constant in the camera into separate 8-bit sensor parameters. SimRandom::uniform may no longer be used from here, which is worth a check.

Tests should pin down several things. Small-mean Poisson draws should have the right mean and variance at a few means up to just under 10, including 0. The 8-bit and little-endian 16-bit byte layouts need checking. A set cancel flag should return false. Halves should round to even at the boundaries. The wrapper should give the same output for the same seed on repeated runs.